A caller that only wants the matches starting before some offset in a line has to collect every match in the whole line and then throw most away, which wastes work on long lines. Matching should be able to stop at a given offset, while behaving exactly as today when no offset is given.

Today `RegexMatcher::Matches` starts at offset 0 and calls `Match` repeatedly. It stops when no match is left (`rc < 0`), pushes each range, and after an empty match retries at the same offset before moving one character on. I will add a `beginBefore` bound, defaulting to `npos`, and end the loop as soon as a found match starts at or past it. Matches come back leftmost first and never overlap, so every later match would start later too. Breaking there is correct, and it skips the rest of the search instead of trimming `out` afterwards. A match that starts before the bound but ends past it is still kept. An empty match exactly at the bound is dropped. With the default, the bound is probably never reached, so behaviour stays as it is.

The `RegexMatcher` and `LineMatcher` declarations and comments need the same parameter. `LineMatcher::Matches` has to forward it, which still needs a check. Its whole-word callers may use it. Tests should pin three things: matches starting at or past the bound are dropped, a match straddling the bound is kept, and the default result is unchanged.